Asking whether an object is one of the world list's top-level objects currently scans the whole list every time. That question is asked whenever a child is inserted, so building a large scene costs time proportional to the list size for each insertion and grows roughly quadratically. The answer should come back in about constant time. It must stay exactly right however the list is changed: ordinary insertions, erasure by pointer or by index, clearing, objects listed more than once, and code that edits the underlying vector directly through its mutable accessor.

Today `isATopLevelWO` first walks `rootGUI`'s children. It then does a linear pass over `woList` comparing pointers. This question comes up at every child insertion, so the linear pass is the real cost. The GUI branch can stay as it is. Widgets go to `rootGUI` in `push_back`, not into `woList`, so they never touch what I am about to index.

I'll keep a lazily built `std::unordered_map` from object pointer to the number of times it appears in `woList`. A set is the obvious alternative, but the list can hold the same pointer twice. Erasing one copy must leave the object listed, so counts are needed. Rebuilding on every question would be no better than the scan, so `push_back`, `eraseViaWOptr`, `eraseViaWOIndex` and `clear` update the map incrementally. The hard part is code that changes `woList` behind the class's back. The mutable `getContainerRef()` clears a validity flag, since callers may assign entries in place. Beyond that, I record the vector's `data()` pointer and `size()` after each change I count myself. A mismatch on the next question forces a full recount.

Each mutator checks whether the counts are current before it changes the list. It only adjusts the map and re-notes the shape if they were, so stale counts never get patched into something wrong. `eraseViaWOIndex` has to read the pointer at `index` before erasing. The out-of-range early return must leave the map alone. Decrementing down to zero removes the key, so a lookup by `count()` stays correct. `clear()` can simply empty the map and mark it current. I still need to check whether `at_iter`'s iterator is used anywhere to rewrite entries, because that path is not covered by the accessor flag or by the shape check.

The test should run a long random sequence over a small pool of objects. It should mix `clear`, both erase forms (including out-of-range indices, whose error output gets captured), repeated `push_back`, and writes, push_backs and pop_backs done directly through `getContainerRef()`. After every step it asks about every object and compares the answer with a `std::find` over the const container reference.